The main form has no way to pick which device each printer port actually uses, so users are stuck with whatever device the form already has. Add a "連接埠設定" button that opens a dialog for choosing the device behind each port. Give the button the same font as the other action buttons.

ApplyFonts gives the action buttons and numeric edits one pixel size of 15 by looping over a fixed list of widgets. WireEvents connects each button to its TForm1 handler through the `on` helper, and the radio groups set their own click handlers. Port selection works through RadioGroup_Port and the send paths such as SendToNet, which name a port and open it. Nothing lets the user change the device that sits behind a port, which is why a separate settings dialog is needed.

I'll place a Button_PortSettings on the form, probably in the .ui file. I'll add it to the font list so it matches its neighbours, and wire it with `on` the same way the other buttons are. The handler Button_PortSettingsClick builds a TPortSettingsDialog over *FPorts and runs it modally, so the dialog edits the shared port set in place. That means FPorts must be non-null by the time the click can fire. A test should check that clicking the button opens the dialog and that a device chosen there is the one the next send uses.